When someone culls a folder by pressing Space quickly, several times a second, each press should not make them wait for every picture in between. The benchmark only times single steps with a pause on each picture, so nothing measures or guards this. Add a measurement of a fast burst of presses: the time from the last key to its picture painted, held to a modest multiple of one plain read. The existing paint timing must also stay honest once a step no longer finishes its read before the key handler returns.

The walk sets a flag when the image label gets any paint event, clears it before each Space, and spins the event loop until it is set. It records two times per step. One is taken when QTest::keyClick returns, which the comments call the point where loadFile has returned. The other is taken at the paint. This holds only while a step reads its picture inside the key handler. Stepping is moving to a reader that hands the picture over later, so the label may repaint the old picture, or repaint for some other reason, before the new one arrives. A bare paint flag would then stop the clock too early. The wait also has no limit, so a step that never paints hangs the benchmark.

I want the watch to know which picture it is waiting for. The status bar names the file shown, and the pane paints after it has the picture. So the watch becomes a small class holding the status bar and an expected name. It counts a paint on the label only when some QLabel inside the status bar has text starting with that file name plus a space. The space stops one name from matching a longer one that begins the same way. The wait sets a deadline of kPaintTimeoutMs. It runs a coarse timer so that WaitForMoreEvents wakes up to check the clock, and it returns false on timeout so the walk can return an empty result instead of hanging. Both the walk and the new burst use this one class.

With asynchronous stepping, the time until keyClick returns now means only "until the window has handled the key", so the comment and the printed wording change to say that. The count of steps that "read their picture now" compared loadsMs against half the baseline. That no longer shows anything, because the read happens after the handler. It has to compare stepsMs, the full key-to-paint time, instead.

The burst opens the first file and waits for the read-ahead to go idle. It then presses Space kBurstSteps times, spaced kBurstGapMs apart, and measures from when the last key fell due until the picture kBurstSteps is painted. It does this kBurstRounds times in one window. The keys are scheduled against a clock rather than with fixed sleeps. If the window is busy when a key falls due, the key goes in as soon as the window is free, the way the display server's queue would deliver it. A fixed qWait after each press would stretch the burst and hide the cost I am trying to measure. Subtracting (kBurstSteps − 1) × kBurstGapMs gives the delay after the last press. The result is the median against the plain QImage read, with an aim of kBurstAim. The check fails unless all rounds completed.

The burst needs kBurstSteps + 1 files, which is eleven. The folder names p0, p1 and so on would then sort p10 before p2, and neighbourPicture's name order would no longer match the list. So fillFolder zero-pads to two digits. That also keeps the status-bar prefix match unambiguous. The burst gets its own folder beside jpeg, dng and by-hand.

The numbers to check are these: the burst median stays within the aim, every round completes without hitting the timeout, and the walk's per-step read counts still make sense now that they use stepsMs. The GUI tests change alongside to retry their colour checks, because a step no longer shows its picture synchronously.